When the model's parameters make the drawdowns impossible to compute (a zero casing radius, a well screen of no length, a storage ratio of zero), fitting, calculating drawdowns and computing type curves quietly carry on and fill the results with NaNs. Instead, the program should refuse with a clear message and keep the previous state.

Today checkMisfitInputs refuses a fit only for three reasons: no measurement in use, a time that is not positive, or a drawdown that is not positive under model 2's logarithmic misfit. The clamping keeps S and T positive, but other parameters can still make the well functions undefined, such as a zero casing radius, a screen of no length or a zero storage ratio. The run then computes NaN drawdowns and spreads them through the misfit and the plot. Testing every such parameter by hand is brittle. I would rather take a copy of the state, set its modelKind, build the parameter vector, run evaluateForward once and look for a non-finite value among the calculated drawdowns. That catches any cause and names the time at which it fails.

checkMisfitInputs ends by calling this new check. calculateDrawdownsCommand runs the same check after calculateDrawdowns and cancels the scope if it fails. The type-curve calculation needs its own test, which scans curveY over familyCount × (curveXCount − 1) values, because that path does not use the forward model. The guard skips model kinds outside 0–8 and states with usedCount below 1. Tests should check three things: a zero radius gives the message and leaves the state unchanged, sigma = 0 keeps the previous curves, and valid inputs still pass.